When the user exports keywords from the phrase list, the export window hides itself while the keywords are added to the project database. During that time the phrase list becomes usable again, so the user could edit it or start another export while the first one is still writing. The phrase list should stay blocked for the whole export. When the export ends, the list should be usable again, the export window should be gone, and every keyword should be stored in the chosen project.

Clicking CmdDatabase on FrmKeywordsMos opens FrmAddtoProject as a child window, and the click does not return until the export is over. Inside that window the user picks a database with cmdSelectDB, chooses a project in cbxProjects and presses CmdAddkeyword. The window then hides itself and adds the keywords, reporting progress as it goes. Once it is hidden, it probably stops counting as the active modal widget. Nothing else disables the list, so the phrase list accepts input while the writes are still running.

Keeping the export window visible would fix this, but hiding it is intended, so that is not the route I want. I would rather keep the list blocked for the whole export, either by disabling it or by keeping a modal widget active, and undo that on every exit path: success, failure and cancel. If the undo is missed on one path, the list is left disabled for good. Afterwards the export window still has to be cleaned up. Its deletion may be deferred, so any check that it is gone needs to wait for it.

The test should watch the list from inside the export. I plan to install a progress factory whose update records, at each call, whether the list is enabled and no modal widget is active, then process events. A timer drives the export window, because the button click blocks the test. With three phrases I expect three updates, none of them with the list usable. After the export the list should be enabled, the FrmAddtoProject child should eventually be gone, and the _default project should hold three keywords.